The stream-edit and hide-all edit commands locate a PGC container by re-parsing the domain name string ("vmgm", "vtsN", "vtsmN") on their own. This duplicates the domain lookup already done for those commands. The two parsers can disagree, so an edit might act on a different container than the domain it resolved, or fail where the domain lookup succeeded. The container should come straight from the already-resolved domain object. Then there is one source of truth for what a domain name means, and the edits always touch the PGCs that belong to that domain.

Today FindPgcContainer takes the disc and the raw name and reimplements the naming rules. For "vmgm" it returns the VMG language units. For anything starting "vtsm" it parses the number after the four-letter prefix, and for plain "vts" the number after three. It rejects zero and then chooses the VTS language units for menus or the VTS PGC table for titles. Meanwhile FindDomain resolves the same name into a CAngleBlockList. So ApplyStreamEdit and ApplyHideAllEdit each parse the name twice. Nothing ties the container to the domain except that both parsers happen to agree. In ApplyStreamEdit the container is even computed before the domain is checked for null.

I'm changing FindPgcContainer to take the CAngleBlockList and ask it for its PGC container through GetPgcContainer. That returns a CDvdObject. I dynamic_cast the result to CPgcTable and to CLanguageUnits and fill whichever matches. The other pointer stays null, which fits the existing struct, where at most one of pTable or pUnits is set. Another option is an enum or a variant on the domain. The cast approach leaves CPgcContainer and FindPgc untouched, and the domain already knows its owner, so a virtual accessor is the smallest seam. GetPgcContainer probably needs to be added to CAngleBlockList, or checked if it already exists, and each domain must be constructed knowing its owning table or units object. That part lives in other files. If a domain has no container, both casts give null, and FindPgc should then return null as before for bad names.

In ApplyStreamEdit I move the container lookup below the null check, because it now dereferences pDomain. ApplyHideAllEdit already uses pDomain, and it should be non-null at that point, which is worth confirming. Tests should cover stream and hide-all edits on vmgm, vtsm1 and vts1, and make sure each reaches the same PGCs as before. A test should also check that an unknown domain still returns 0 rather than crashing.